The Letter Language box on the template tab lists hundreds of languages. When opened, its list grows as tall as the screen, and the sorted captions scatter a language's regional variants away from the plain language. The list should be compact and scroll beneath the box. Each language should come first, with its regions right after it.

m_cboLanguage starts with a "None" entry, then takes every Template::LanguageChoices() caption. On some styles, notably macOS and Fusion, a QComboBox pops up a menu-like list sized to hold many items, so with over a hundred languages it fills the screen. Setting combobox-popup to 0 in a stylesheet gives the plain dropdown list view. setMaxVisibleItems then caps it at 20 rows with a scrollbar. I prefer this to a custom view because it is local and needs no subclass. The stylesheet applies only to that widget.

Ordering is the other half. captionOf puts the region before the tag ("German (Switzerland), de-CH"), so sorting by caption does not keep "German, de" ahead of all its regions. I'll move the tag right after the language name and put the region after it, and update the comment on Choice. A test should check that the item after "de" reads "German, de-AT (Austria)". Choosing "German, de" must still store "de".